When a long document is opened for signing, the background work that reads every page (the placement search, the form reader, and the reading of the rest of the page tree) starts at the window's very first paint, before the first page is actually drawn, and competes with that drawing. It should start only once the visible pages are drawn whole.

Today the event filter on `preview_` queues `startReaders` whenever a Paint event arrives, `readersStarted_` is unset and `tilesPending()` is false. That check runs before the preview handles the paint. On the first paint no tile is known to be missing yet, so `tilesPending()` probably reports false and the readers start at once. The condition has to be read after the paint has happened. So I queue the lambda on every Paint until `readersStarted_` is set, and inside it I ask the preview whether its last paint had every visible tile. The preview's new `drawnWhole()` does this: it is false before any paint and false while `missingTiles_` is nonzero. The lambda also checks `preview_` itself, in case the preview is gone by the time the queued call runs. The document's worker now holds off reading the rest of the page tree until `readTreeNow`, or until `treeReadingDelay` passes. So `startReaders` calls `document_->readTreeNow()`, guarded for a missing document, so the tree reading starts together with the search.

The test should use the same after-paint check to record when the preview is first drawn whole. For a 3000-page document, it should show that the page source is asked for no earlier than that moment, unless drawing took longer than the panel's `readersDelay`. A short letter's search should still be asked for its pages right away.